The UI tests that wait on the main loop (web pages loading, feed rows arriving, the server being asked for something, labels changing) each carry their own hand-picked time limit: 2, 5, 10 or 15 seconds. On a slow or busy machine, such as a loaded build runner with a cold web engine, these limits run out and tests fail even though nothing is broken. I want these waits to rely on one shared, generous limit instead of scattered per-call numbers, so the suites stop failing for timing reasons alone and the limit can be tuned in one place.

In this test file, every wait goes through platform::runMainLoopUntil with a literal 10000 as the second argument. That includes the rowsArrive and shows helpers, the wait for the hostile page's title and its request for /missing.png, the JavaScript round trip that reads the article's markup, the error and empty-status label checks, the /flaky request count and the "Service Unavailable" log line, and the wait for the dropped page's weak_ptr to expire. The payment-frame and web-section tests use the same helper with 2000, 5000, 10000 and 15000. Each number was picked on its own, and none of them accounts for a machine that is simply slow.

The cause is not a bug in the code under test. A limit hard-coded at each call site cannot be adjusted for slower environments without editing dozens of lines, and the short ones are the most fragile: 2000 ms for a posted block to run, or for the progress bar's alpha to reach 0. The cleanest fix is to drop the explicit argument everywhere and let runMainLoopUntil use its default. I still need to check that default in its declaration. It has to be generous enough for the slowest of these waits, the web engine's first page load and pixel checks on an X server, and not merely match the old 10000. If it is shorter than the old 15000 waits, I should raise it in the same change.

I could instead define a shared constant in each test file and pass it explicitly. That keeps the argument visible, but it duplicates the value across files and invites the same drift again. Relying on the helper's default puts the policy in one place, next to the loop that enforces it. Where a call had been split across lines only to fit the 10000 argument, as in shows and the refused-navigations wait, it collapses back onto one line.

The main edge case is a wait that is expected to fail, because a longer limit would make that test sit idle for the whole timeout. Every call I am touching is wrapped in ASSERT_TRUE or EXPECT_TRUE, or returns into one through rowsArrive or shows, so each waits for something that should happen. A longer limit only costs time when a test is already failing. The branch in FeedsThatCannotBeReadSaySo that says nothing started and nothing holds the app busy is left alone here, and it is probably worth a look to confirm it does not wait on a condition that never comes true. Conditions that are met immediately, such as a posted async block setting a flag, stay just as fast.

Other waits have their own limits too. In the payment-frame test, QTest::qWaitForWindowExposed relies on Qt's own default rather than ours, and exposing a native window on a cold X server can be slow, so it gets an explicit 60000 there. The web-section and web-view tests receive the same cleanup, so no call site keeps a private number unless there is a stated reason.

No new test is needed. The existing tests are the check: they should pass as before on a fast machine and stop timing out on a slow one. What matters is that each wait still fails loudly once the shared limit is reached, rather than hanging forever. So the default has to stay finite, and the helper's bool result still needs to reach ASSERT_TRUE and EXPECT_TRUE unchanged, as it does through rowsArrive and shows.